Turning a position mark into a file name is only available to the window's code today. Project-wide exports, such as a results table or one model holding every beam, need the same file names. The rule should be shared so that every output names its files the same way.

Today `ImeZaDatoteku` lives beside `PrivremenaMapa` in the app's file helpers. It trims the mark with `Obrezi` from the engine input code and replaces each of space, double quote, `*`, `/`, `:`, `<`, `>`, `?`, backslash and `|` with `_`. It falls back to "greda" when nothing is left. Nothing in it concerns the window, yet the project layer cannot use it without reaching up into the app. The project export work (the results table, the project name read ahead of the positions, and an IFC with several placed beams) probably needs stems for project files as well. So I move the function into the project layer instead of copying it.

The app header includes the new project header, so existing callers of `Datoteke.h` keep compiling. Its `<string_view>` and the source's `<algorithm>` and engine include are no longer needed. A test should keep the current behaviour fixed: trimming, each forbidden character becoming `_`, and an empty or blank mark giving "greda".